The output checks that run before printing, previewing, showing the desktop sundial or exporting to PDF/SVG/PNG have their warnings and questions hard-coded in Japanese. Even an English-speaking user sees Japanese messages, and the command name is spliced into fixed Japanese sentences. The same is true of the export options dialog and some output error texts. These messages should go through the translation layer, so that under English every warning, caption and error reads in English, and the command's name still appears inside the question.

Right now CheckRun builds its questions with a local Joined helper that glues a Japanese prefix, caption_ and a Japanese suffix together. OutputCommandCaption returns a fixed Japanese string_view. The polar-night and no-printer stops are plain Japanese literals. Concatenation like this can't be translated, because the word order around the command name differs between languages and a translator never sees one whole sentence.

So I'll write each message as a single English source sentence with a %1 placeholder and pass it through TranslateText in the "OutputChecks" context. WithArgument then puts the caption into %1. This replaces Joined everywhere. OutputCommandCaption has to return std::string, since the translated text is produced at runtime and is no longer a static literal. The export dialog's local Tr helper goes too: Q_DECLARE_TR_FUNCTIONS keeps the "ExportOptionsDialog" context while the source strings become English. The Japanese output probably still comes from the Japanese translations, and existing tests that expect Japanese should keep passing. That needs checking.

The test runs under EnglishTexts. It places a point with a missing background picture, then runs Print with no printer, which should stop after exactly one item. Next it runs Export, which should add four items, bringing the total to five, covering paper, picture, time zone and latitude. It pins the exact English paper-size question with "Export to PDF/SVG/PNG" filled into %1, asserts that no item text or caption contains Japanese, and checks the English text of ExportChoice's dpi problem and the cannot-write error description.